Erasing a memory entry can quietly leave its embedding row in the cache. Removing a vector today swallows every failure and reports nothing, so the caller cannot tell whether the row went. The caller needs to learn when the row is still there, so it can say the cleanup did not finish.

Today remove_embed_vector returns void. It does nothing when the id is absent. It also does nothing when the stored dim is unknown (dim <= 0) or differs from the loaded rows. A std::system_error during the rewrite is caught and dropped. The new erase operation promises one stderr line for each file it could not clean, and it cannot keep that promise while these outcomes look the same. So I change the function to return bool. It returns true when the id was never present or the rewrite committed. It returns false when the row survives, which covers a dim mismatch or unknown dim and the caught system_error. An absent id counts as success because nothing of it remains.

I keep swallowing the exception instead of letting it propagate. Other callers probably rely on the call being quiet and non-throwing, and the erase contract has everything except the entry log fail softly.

The header comment has to state the new return contract. Existing call sites compile unchanged but still need a look. A test should check that erase removes the row, and that the function returns true for an absent id and false when the stored dim mismatches.